Oracle SQL run on PostgreSQL gives answers that differ from Oracle's in two places. REPLACE with a null search or null replacement does not act as Oracle does: Oracle leaves the text untouched or removes the match, and the two-argument form removes it. TO_CHAR with a mask writes a too-wide number the server's way, where Oracle fills the whole mask with #. Queries ported from Oracle should get Oracle's results.

Today the rewriter sends only one-argument TO_CHAR to oracle_answers.to_char. A masked TO_CHAR stays orafce's, and REPLACE is passed through untouched. With a null search or replacement the server's REPLACE probably returns null, where Oracle returns the source text or removes the match. I want every TO_CHAR of up to two arguments routed to oracle_answers.to_char, with the arguments joined by a small argumentList helper. The function then has to handle the mask, so a number too wide for it comes out as #s across the whole mask. REPLACE with two or three arguments goes to oracle_answers.replace, and a missing third argument becomes NULL. REPLACE must also be added to the words that make a statement worth rewriting.

I don't want every REPLACE rewritten. A string literal replaced by a string literal, by NULL or by nothing cannot hit the null cases. That form stays the server's REPLACE(s, 'a', ''), so an index on the expression still serves it. Tests should pin the rewritten SQL for both paths, with a bind variable as the search. They should also check answers for null search, null replacement, the two-argument form, a null source, and masks like '99' and '9', including a negative number that does and does not fit.